Clicking the colour swatch in the palette does not always open the colour picker. The swatch sits on the colour button's face, but where it overlaps the transparency slider's lower edge or the check box's top row, the click reaches those controls instead. Any click on the swatch should act exactly like a click on the colour button. The one exception is while the front canvas is taking the palette's first click: then the swatch click should go to that canvas and open nothing.

Today the swatch, CanvSelColRect, is set up with setPassClicks(true). Judging by the existing assertion that it carries WA_TransparentForMouseEvents, its clicks fall through to whatever widget lies beneath. Under most of the swatch that is PushButtSelColRect. But the slider and the check box are created after the button, so they stack above it. Where they reach under the swatch, they get the click, and the picker never opens.

Raising the button or reordering creation would disturb the rest of the layout, and making the slider smaller would fight the design geometry. Instead I'll have the swatch take its clicks itself and hand them to a chosen target, through a clickTarget callback on PaletteCanvas. The callback returns CanvAppFront while that canvas is enabled, since it takes the palette's first click as it would on the button. Otherwise it returns the colour button. The swatch then stops being transparent for mouse events, so the check in the existing setup test has to flip to expect the attribute absent. PaletteCanvas probably needs the clickTarget hook added, and I need to check that it forwards press and release properly.

The test should lay the widgets out as the palette's opening does: slider at (5, 37), front canvas covering the content, swatch at 102, 53 with size 20 by 13. It should then click at points over the slider, on the slider's last row, over the button alone, and over the check box. For each point it first confirms that Content->childAt returns the swatch, then clicks. One colour dialog must be asked when the front canvas is disabled, and none when it is enabled. The front canvas should be disabled again afterwards so later tests start clean.